Reading and saving in the standard encodings loses or misreports text at the edges. When a piece of bytes ends partway through a character, the cut-off bytes silently disappear instead of showing up as U+FFFD. A lone surrogate at the end of text is held back when encoding instead of being written. Saving in UTF-16 warns about lone surrogates even though UTF-16 writes them as they are. Shift_JIS accepts some characters it can only write as a different look-alike character. Saving edited lines also needs to know how many bytes of a line hold a given leading text.

Today `Codec::decodePieces` builds a fresh `QStringDecoder` for each piece with only `KeepMark` (ConvertInitialBom). Without the stateless flag, Qt keeps an unfinished multi-byte sequence at the end of the input waiting for more bytes. The decoder is thrown away after one call, so those bytes simply vanish. The same holds for `Codec::encode`: a high surrogate at the end of the text is held back for a low surrogate that never comes, and the bytes come out short. Each piece is decoded and encoded on its own, so I'll add a second flag set that combines ConvertInitialBom with Stateless. Every cut-off sequence then becomes U+FFFD, and a trailing lone surrogate gets written. I'll keep the existing handling of a lone last UTF-16 byte, because Qt drops such a byte when it is all the input there is. The comment should say that.

`FindUnrepresentable` currently marks every unpaired surrogate as lacking, whatever the encoding. UTF-16 writes an unpaired surrogate as its code unit, so flagging it there is a false warning. I'll compute once whether the encoding is UTF-16. In the fast-exit check, a lone surrogate only counts when the encoding is not UTF-16. In the main loop, an unpaired surrogate is lacking exactly when the encoding is not UTF-16. Otherwise the existing rules apply: U+FFFD is lacking, and characters at or above 0x80 are checked with `encodable` when the encoding may lose characters. While I'm there, I'll slice through a `QStringView` so the per-character check doesn't copy.

For Shift_JIS, `encodable` trusts `cp932::encodeCharacter` returning a value. But some characters that code page 932 lacks still encode, to the bytes of a look-alike: U+F86F gives 87 82, which reads back as "№". The honest test is a round trip. The character is writable only if its bytes decode back to exactly that character. That costs a decode per non-ASCII character, but it only runs on the slow path, when the whole text has already failed to decode back.

Saving edited lines needs the number of leading bytes of a line whose decoding is a given prefix. That fits alongside the other per-encoding helpers. Decoding a slice of the bytes and comparing it with the prefix at every length would be quadratic. Instead I'll lean on `StreamDecoder`. Fed the first n bytes as not final, it reports the code units of the whole characters so far, and that count never falls as n grows. So a binary search finds the smallest n that reaches the prefix's length. If even the whole byte range falls short, there is no answer. The smallest n still has to be checked by decoding those bytes with `decodePieces` and comparing them to the prefix. Reaching the length does not prove the characters match, and a final decode of a partial sequence differs from the streamed count. I'm not sure what the second argument of the `StreamDecoder` constructor means, so I need to check that passing 0 is right here. An empty prefix should come out as zero bytes.

I'll also give `StreamDecoder` a way to move its accumulated text out instead of copying it. It goes to the Shift_JIS state's own take when that encoding is in use, and otherwise it swaps out the stored string. Callers reading large files probably want this; I'll check how the document reading code picks it up.

Tests should pin down several cases. A UTF-8 piece ending mid-sequence decodes with a trailing U+FFFD. Encoding UTF-8 text that ends in a lone high surrogate writes bytes for it. UTF-16 output keeps a lone surrogate and `FindUnrepresentable` reports nothing for it, while UTF-8 still reports it. Shift_JIS reports U+F86F as unrepresentable. The prefix search returns the right byte count across multi-byte characters, and it returns nothing when the bytes don't begin with the prefix or are too short.